When a forbidden module's attribute is used inside a try body whose handler catches the failure, the import there is marked optional but the use is not, so it reports as a hard finding. Uses in a try body should be marked optional just as the imports there are. The chain-escape contract should also cover chains that step into the object graph, such as `__globals__`.

Right now each try block keeps `inside`, a list of indices into `flags_` for the places recorded in its body. When the header of a bare or catching handler closes, those flags get `optional`. Uses go straight into `uses_` with `current_flags()` taken at the moment they are read. Nothing goes back and touches them when a handler turns up later, so a use stays non-optional even when its import became optional. I want uses to be recorded in the same list. A second vector per block would also work, but it doubles the bookkeeping. Instead I tag use indices with a high bit, `kUse`, which is the top bit of size_t, so they can't clash with real place indices. I also route both push sites, in bind and end_use, through one `add_use` that registers the index in every active try body still in its body.

close_header then has to strip the bit and set `optional` on `uses_[index]` when the bit is present. The header comment on `escapes` changes too. It now says that objects another forbidden module made count, and that a step into the object graph, such as `__globals__`, past the allowed beginning, also escapes. That matches the checker's new behaviour. A test should check that a use inside a try with `except ImportError` comes out optional, and that nested try bodies mark it in each of them.